The map survey shows each place's coordinates by finding the place's twin in the coordinate index and then reading the few lines that follow it straight out of the file's bytes. The merge takes the block it inserts from the index instead, so the two can disagree about which coordinates belong to a place. This matters most for a large coordinate file, where the index probably hands out a block in use from its own copy. The points the browser shows should be exactly the LATI and LONG that the merge would write for each place.

Right now `Surveyor::lines` asks `index_.twin_offset(place)` for an offset. `block_coordinates` then goes to `index.file()` at that offset, skips the twin line, and parses at most five following lines. It keeps only level-3-or-deeper LATI and LONG. That count of five and the reading of raw file bytes are the survey's own idea of a block. The merge gets its block through `twin_block`, and a test already checks that for a large file a twin in use comes back from a gathered copy rather than from `file()`. So the survey's view may not match what is inserted, and for large files the bytes at the offset are probably not the right source.

I'll make the survey ask for the block the same way the merge does. It calls `index_.twin_block(line, stretch.line_break, index_.hash(place))` with the raw line and the stretch's line break. If no block comes back, the place counts as without coordinates. `block_coordinates` then takes the `TwinBlock` and the index's line break and walks every line of `block.bytes()` to its end, with no fixed count. The existing filters stay: lines that don't parse or sit below level 3 are skipped, and LATI and LONG go through `coordinate_degrees`.

`twin_block` is not const, probably because serving from the gathered copy changes the index. So `Surveyor` has to hold a non-const `CoordinateIndex&`, and `survey_places` has to take one. Its caller in the browser page builds the index as a temporary, which can't bind to a non-const reference. That caller must build a named index first and pass it in. Any other callers and tests of `survey_places` need the same look. The loop's `continue` has no increment clause, but `take_line` has already moved `next` forward by then, so the loop still ends. The `seen_` set still stops a place from being looked up twice.

A test should survey a large coordinate file where a place's twin is served from the gathered copy. The survey should report the same latitude and longitude the merge inserts for that place. A second case should show that a place with no twin, or a block lacking LATI or LONG, still adds to `without_coordinates`.